Sending a group message or changing the subject in a multi-user chat room can hang the caller. When the send finds the connection broken, handlers run that use the same room while it is still locked. Room sends should never lock up like this.

Right now `MUCRoom::sendMessage` and `changeSubject` take `mutex_` and, while still holding it, call `session_->sendGroupMessage` or `session_->changeSubject`. Those calls build the stanza and send it in one step. If the send finds the connection broken, handlers can run on the same thread and call back into the room, for example through `leaveRoom` or `dropSession`. They then try to take `mutex_` again. A `std::mutex` is not recursive, so the thread probably deadlocks on itself. I want to split building from sending. The session gets const builders, `groupMessage` and `subjectMessage`, and the existing send methods become thin wrappers over them, so other callers keep their current behaviour. The room checks `session_` and `joined_` and builds the stanza under the lock, then hands it to `parent_->sendTag` after the lock is released.

I prefer this to two other options. A recursive mutex would let a re-entrant handler change room state in the middle of an operation. Unlocking before calling into `session_` would leave the pointer open to being dropped by another thread. I still need to check that `MessageSession::send` does nothing beyond `sendTag`, such as filters or a thread id, that these sends would now skip. `changeNickname` and the other locked paths probably need the same look. A test should force a send to fail with a handler that re-enters the room and check that the call returns. It should also check that the stanzas are unchanged.